The server connection string typed in the Register… dialog is not handled the way people write one. A postgresql:// URI with user:password@, a password= or sslpassword= keyword, or quoted values holding a semicolon, blanks, quotes or backslashes either fail or end up saved to settings, secrets included. A typed password should work as if it had been asked for: kept in memory for the session, never written to settings, never echoed in the dialog or in messages, and the saved string should be the typed one minus its secrets. A user's own application_name should reach the server too.

Today openServer builds the connect options by gluing "application_name=nutrovo " in front of location_.connection and serverLimits after it, and hands that one string to setConnectOptions. A password only arrives through setPassword, from the prompt that askingForPassword shows when the server asks. Whatever the user types into Register… is stored as the connection exactly as typed. So a URI is simply concatenated into a keyword string where it doesn't belong, any password= or sslpassword= written inline ends up in the settings file, and a quoted value containing a ";" probably gets split wherever the driver breaks options apart. The string has to be read properly, not pasted.

I want the string parsed once, in keyword or URI form with libpq's quoting rules, into a structure that can apply itself to the QSqlDatabase along with the limits, and that can give back the string without its secrets. The secrets become a small ServerSecrets value with a password and an sslPassword, and RegisterStore keeps that in place of the single password_, setPassword filling in just the password part. Connection::open and openServer then take ServerSecrets instead of a QString. A string that cannot be read, or that applyTo refuses, should come back as an Unreachable failure with the reader's message rather than a confusing driver error. Patching the concatenation, escaping the odd characters and then grepping out "password=", would not cope with the URI form or with quoted values, so reading it properly is the only sound way.

The dialog's callback carries the typed secrets alongside the chosen location, so useIfItWorks gains a third parameter. The subtle case is reopening the register already in use: if the connection is unchanged and nothing secret was typed, the candidate should keep store().secrets(), otherwise the user would be asked again for a password they already gave. When anything is typed, or the connection differs, the typed secrets win, even if empty.

Other edge cases: the application_name should be the user's when they give one, since the old prepend was only a default. Values with escaped quotes and backslashes must come back unescaped for the server, yet the stored string should keep the user's own quoting. TLS options still have to pass through unchanged, and the existing check that the session uses ssl when the string asks for it must hold.

The test for serverAsksForThePassword grows columns for the stored form and the expected session name. The old rows keep using saveConnectionSetting and expect one prompt, then none. New rows type a URI with user:password@, a keyword string with password= and sslpassword=, and one with quoted values, driving the dialog from a singleShot: choose the server button, type, click Use, and record the connection, outcome and in-use texts. The folder holding the socket gets a symlink named "room 2; b" so the host value needs quoting. The outcome must start with "The register in use is now", the stored connection must equal the string without secrets, and saving must not prompt at all.

Afterwards the test should check pg_stat_activity for exactly one session under the expected application_name, escaping single quotes in the query, and make sure neither the password nor "key secret" appears in any shown text, message box or settings file, with nutrovo.conf still at mode 0600.